Jobs still get their inputs by asking for window controls by name, such as which option is ticked or what a text box holds. The command line and the worker process each have to imitate those controls to run a job. I want each job to receive its own typed inputs. The window, the command options and a worker rebuilding a run should all give a job the same values. The engine choice and the backup description should follow from those values.

Right now Form1 passes *m_inputs, a control-name lookup, into every JobContext, both for preview and for the in-process run. It passes the same lookup to jobs::runParallel, and RunBackups::describe(row, *m_inputs) builds the backup description from it. That is why the command line has its own OptionInputs and the worker its own RecordedInputs, each storing texts and ticked controls under window names. Now that a row carries its own fields with keys and setters, and can describe a value, the window side should hand over the row's value, not the controls.

For the contexts I take m_inputs->reader(row.button). That is probably a callable, so the job gets its inputs when it asks for them. For the worker hand-off and the backup text I need one fixed value, so I use m_inputs->read(row.button) and row.describe on that value. Keying by row.button matters because each button maps to its own input type. The worker no longer receives ticked records; it starts from row->blank() and sets each matching field by key. Unknown keys probably fall through silently, and that is worth checking. Tests should pin down several things. Values from command options should survive a trip through the fields. The engine option should choose which program is created. Choosing no engine should run nothing. An unknown scope should give a usage error. The describe output should be checked as well.